The settings block a host hands each clip is built in two separate places: once in the hzfix app and once, by hand, in the host tests. Each copy allocates, serialises and copies the block by itself, so the two can drift apart. The serialised clip settings should come from one shared place next to the existing config save and load code, for the app commands and the tests alike.

Today hzfix's SettingsBlock allocates a handle of sizeof(ConfigSaveRec), copies the settings because Config2Save takes a non-const pointer, calls Config2Save, copies the bytes into a vector and disposes the handle. The test helper Framed does the same thing but without the null check. Both sit outside the persistence layer, which already knows the block's size and layout. I want a const-taking routine beside Config2Save and Save2Config that returns the bytes. It calls ConfigToBlock directly, which probably takes a const pointer, so the copy goes away. It sizes the handle with cConfigSaveSize rather than sizeof, and it throws std::bad_alloc when allocation fails.

The header needs <vector>. I remove SettingsBlock and its declaration. The info, thumbnail, preview and render commands switch to the new routine and include prefsloader.h. The test's MacMemory include can be dropped. The tests should pin down that the bytes have exactly the saved-block length and that they read back through Save2Config into the same settings.